Interrupting a long merge with Ctrl-C, SIGTERM or SIGHUP kills the CLI outright. That leaves the merge's temporary image behind next to OUT, and the user has to clean it up by hand. An interrupted merge should stop cleanly. It should delete its temporary, leave any existing OUT untouched and report that nothing was written. The exit status should still show which signal stopped it.

Today RunMerge calls MergeImages without installing any signal handler, so SIGINT, SIGTERM and SIGHUP take the default action and end the process mid-walk. The Merger loop never reaches the path where image.Discard() removes the temporary file. That path only runs when Run() returns false. Killing the process from inside the handler, or cleaning up there, would mean file work in signal context. Instead I'll have the handler only store the signal number in a volatile sig_atomic_t. MergeOptions gets a stopRequested callback that Merger::Run checks before each item. When it fires, Run sets result.stopped and an error and returns false, and the existing discard path handles the cleanup.

SA_RESTART keeps interrupted reads and writes from failing with EINTR, so the only way out is the next check in the loop. A single huge record can therefore delay the stop. When result.stopped is set, RunMerge skips the log, prints a one-line note to stderr and returns 128 plus the signal, following the shell convention. Merger holds the callback by reference, which works because options outlives the merger. A test should stop a merge after some calls and check three things: stopped is true, a pre-existing OUT keeps its content, and no OUT.tmp remains.